On the beach page, where a girl leans on her spade beside a sandcastle, the composition needs tidying. Her spade arm hangs at an awkward angle, so the fist on the T grip and the blade in the sand don't read as a natural lean. The sandcastle sits a little too far left and crowds whatever is drawn next to it. I want her arm to look relaxed at her side and the castle to have clear space around it, so each outline on the page stays distinct and easy to colour.

In `people()`, the beach page builds the girl as a `Body` with a bob, a sun hat, a skirt and a collar top. Her left arm is set to {40, -42, true}, and she is drawn at feet (690, 1130). The spade is placed from her left hand: its top is `g.leftHand` and its blade sits 70 to the left of it at y 1040, so the arm values decide where the whole spade lands. With -42 in the second field, the arm probably bends up too sharply, and the grip ends up higher and more tucked than a girl leaning on a spade would hold it. I mean to ease it to {46, -30, true}, leaving the flag and her right arm {84, 62} alone. The hand then drops and swings out a little, and the spade follows it automatically with no separate fix to its coordinates.

The sandcastle is built from three towers at x = 1225 + i*110, a base from x 1205, a door, and a flagpole with its pennant at 1414. I will move every one of those parts 15 to the right as a single group: tower x, base, door, pole and flag. That keeps the castle internally aligned while opening space on its left, where it probably presses against the figure or the tool drawn just before it. Moving the neighbour instead risks disturbing a pose that already reads well.

The bob hair and beard outlines are also being enlarged elsewhere. Since she wears a bob, her head gets slightly wider, so I should check that her hat, her arm and the spade still sit clear of her hair. On any render or snapshot check, I need to confirm that the spade blade still lands in the sand, that the castle's flag stays inside the page width, and that no outlines merge.